The wait window that appears while a disc is being looked up only knows about CDDB. Its title, hint and "no match" text all say CDDB, and it starts the CDDB lookup thread and reads CDDB messages itself. We want a second lookup, on MusicBrainz, available from the Tools menu next to Query CDDB. It should show the same kind of waiting window, with a working Stop button and the same no-match and failure panels, but naming MusicBrainz. The existing CDDB query must behave exactly as it does today.

Today TfrmStopQuery takes a CddbServer, the first and last track, the CD handle and a CddbEntryTarget. It stores all of these and, on first show, puts a TQueryCDDBThread into an optional. The message callback ignores anything but kMsgCddbQuery and passes the wParam to a private Handle. That Handle accepts on kCddbFinished, shows a fixed kNoMatch text on kCddbNoMatch, and on kCddbFailed shows the reason taken from a CddbFailure payload. The hint says "Query CDDB, please waiting..." and the title says "Query CDDB...". So the dialog is really three things joined together: a generic waiting window, the CDDB worker's lifetime, and the CDDB message protocol. A MusicBrainz lookup can use only the first.

Copying the dialog for MusicBrainz would duplicate the panel, the Stop/Close switch, the abandon-on-reject rule and the careful teardown order. Adding a mode flag inside the class would keep CDDB types in the shared window. I'll make TfrmStopQuery an abstract base instead. It keeps the widgets, the MainThreadMessages queue, showEvent, reject and ShowPanel. A subclass supplies two things: StartLookup, which returns a StoppableLookup that posts to the messages, and Handle, which now receives the raw message id, wParam and payload, so each subclass filters its own messages. The constructor becomes protected and takes only the parent and the service name. That name goes into the title, the hint and the no-match text through QString::arg; the text reads "No information in %1 server" and "error %1 options". ShowNoMatch and ShowFailure become protected helpers, so both subclasses produce the same panels. The payload is now passed non-const to the subclass Handle. Whatever it points to is still only borrowed for the call.

The worker goes from std::optional<TQueryCDDBThread> to std::unique_ptr<StoppableLookup>. That means TQueryCDDBThread, or a wrapper around it, has to implement StoppableLookup with an Abandon method. I still need to check that. The destructor order stays the same: messages_.Close() first, then the lookup is reset. This way nothing reaches the dialog while the thread winds down. Because StartLookup is called from showEvent, and not from the base constructor, the virtual call reaches the subclass once it is fully built. The `if (!lookup_)` guard still keeps a second show from starting a second lookup. Reject still abandons before closing.

Other changes follow from this. A TfrmStopCddbQuery subclass carries the old constructor arguments and the old finished/no-match/failed handling. TfrmQueryCDDB includes its header and constructs it. The main window gains aQueryMusicBrainz_, disabled at first and placed in the Tools menu. Its QueryMusicBrainz slot applies the chosen release through the existing CDDB entry setters, using a MusicBrainz subclass of this dialog.

Tests should cover the following. The CDDB subclass shows "Query CDDB..." and the original no-match wording. A no-match or failure message switches the button to Close and leaves the dialog open. A finished message accepts it. Stop abandons the lookup, and later messages change nothing. The lookup starts once, however many times the window is shown. Destroying the dialog while the lookup is still running does not deliver messages to a dead window.